Two tools each keep a private copy of the same helper. Both copies join the reasons an index verdict gives for its own state, for use in error and warning messages. One is in the dbz repair path, the other in quorlin's tail check and warning. If they drift apart, the two tools will explain the same index state differently. The join should live in one shared place so both tools say the same thing.

Today repair() builds its "make a new index with" message from a local reasonsof(). The other tool's warn() and checktail() use a local reasons(). The two are identical. Each walks v.reasons, keeps only the findings whose state equals v.state, and joins their why strings with "; ". The duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step. The judgement they describe already comes from the common layer, in judge(), indexverdict and statename(). So the text describing a verdict belongs there as well, next to statename(), rather than in each command.

I will add common::ownreasons(const indexverdict&) with exactly that body and delete both local copies. All four call sites will use it: the two messages in repair(), warn(), and the foreign-index message in checktail(). The message formats themselves stay as they are. Edge cases keep their current behaviour. With no matching reasons the result is an empty string. Reasons recorded under other states are still left out. A test on ownreasons should pin down the filtering by v.state, the "; " separator with no leading separator, and the empty case.